The registration dialog test keeps its own copy of the text-and-picture registration dialog's control ids and still uses bare numbers (107, 108) for the latitude and longitude fields. The dialog code keeps a separate copy of the same ids. If an id changes in one place, the test can silently drive the wrong control. The test should take its ids from the same source the dialog uses, with no bare numbers left.

Right now this test file declares its own constexpr ids for template 137: picture file, end registration, item, text file, name, text chooser, show text and picture chooser. It then checks the latitude and longitude edits as raw 107 and 108. The dialog implementation has its own matching list. The update-point and update-text-picture dialogs have the same duplication, and so does the select-text-picture test. The fix is to declare each dialog's ids once, as inline constexpr values in a namespace in the dialog's header, and have both the dialog code and its tests pull them in with a using-directive.

I prefer this over keeping a local list and just adding IDC_LATITUDE and IDC_LONGITUDE to it, because that would leave two copies to drift apart. A namespace per dialog matters because the same names carry different values per dialog: IDC_NAME is 106 here, 105 in update-point, and 1052 in update-text-picture. The ids are inline constexpr so each one is a single definition across every place the header is included. The test behaviour stays the same. It still expects "35.4000" and "140.3000" in the coordinate edits and empty name text, only now it looks these controls up by name.